The text printer's print run still opens message boxes itself when something goes wrong: a graphics printer that is missing or will not start a document, a spooler or output file that will not open, or a printer that stops taking data part way through. The caller gets only a false result. This breaks running the engine without a display, and callers cannot tell a failure from a cancelled run.

A failed run should end cleanly, with the document closed or withdrawn. It should then raise the first failure's text for whoever owns the screen to show. The numbered I/O error should still go to OnErro when OnErro is assigned.

Today the run's failure path talks to the screen directly. PrintFailure sets runFailed_ and uses failureReported_ so it reports only once. It calls Ui().ShowMessage with the graphics printer's or the output's error text, or, in port mode, calls ReportError with the "Erro #03 - I/O" text. IniciarSaida does the same for a missing graphics printer, a BeginDoc that fails, and a spooler or file that will not open, and it sets runFailed_ each time. Imprimir then returns false, and it skips OnAfterPrint when runFailed_ is set. Elsewhere the engine is moving to raising an exception carrying the operator's text, with NumberedError in place of ReportError. The print run is the part that has not moved yet.

I can't throw from PrintFailure at the point of failure. It is called in the middle of the page loop, and unwinding from there would skip progress_.reset() and FinalizarSaida. That would leave a spooler or graphics document open. So I keep the failure instead. A RunError helper sets runFailed_ and stores the error only if none is stored yet, in a runError_ optional. That replaces failureReported_ and means the first failure wins. Anything that fails afterwards, during the rest of the loop or while finalizing, does not overwrite the cause the operator should see. A RaiseRunError helper takes the stored error out and clears it. If its number is nonzero it goes through NumberedError, so OnErro still takes "Erro #03" and the run returns false. Otherwise it is thrown. If nothing is stored it returns false.

In Imprimir, a failed IniciarSaida returns RaiseRunError(). After FinalizarSaida, a run that has failed also returns RaiseRunError() before OnAfterPrint, so the after-print event still does not fire for a failed run. Because a failed run leaves before the final return, the final result no longer needs the !runFailed_ term; it keeps finished, !runCancelled_ and !job.aborted. IniciarSaida clears runError_ at its start in place of failureReported_. The numberless errors use the default Error kind, matching the icon the message boxes used before.

One edge case is the port-mode error when OnErro is assigned. OnErro is now called once, after cleanup rather than at the moment of failure, and Imprimir returns false. Another is a run that fails and is also cancelled: the failure is raised and takes precedence over the cancel result. I need to check where runFailed_ is reset for a new run. RunError only ever sets it, and the reset probably happens elsewhere in the run's setup. IniciarSaida's else branch, the port-output path, also needs a look for any remaining direct message boxes.

The header has to declare RunError, RaiseRunError and the runError_ member of type std::optional<ETextPrinterError>; <optional> is already included. Imprimir, IniciarSaida and FinalizarSaida need comments saying a failure is kept and raised after cleanup. Callers of Imprimir, especially the preview form's print and save actions, must now catch the exception and show it through ITextPrinterUi. Those call sites need reviewing.

Tests should cover several cases. A spooler output that fails mid-run should end with its document finalized before the exception arrives, carrying the output's error text and number 0. A missing graphics printer and an unopenable file should raise with their texts, the file case including the file name. Port mode without OnErro should raise with number 3. With OnErro assigned it should call OnErro exactly once with the "Erro #03" text, return false, and throw nothing. A second failure in the same run should not replace the first. OnAfterPrint should not fire for a failed run.